The Qt front end can build the main menu bar from the resource tables, but it still has no way to pop up one of the context menus (ids 139 to 153) that the views use on right-click. Callers need a single call that shows such a menu at a screen position, waits for the user, and returns the chosen command id, or 0 if the menu is dismissed or does not exist. Items the table grays, or that the command dispatcher reports as disabled, should appear disabled. Tests should be able to find the popup and each item by stable object names.

Today the menu code turns the menu-bar tables into QActions and refreshes them against the CommandDispatcher. Context menus come from a separate table lookup, app::FindContextMenu, and nothing shows them yet. What the callers want is blocking, modal behaviour: show the popup and get back an integer id. QMenu::exec gives exactly that, so I build a throwaway QMenu on the stack and do not keep persistent actions on the window. I return the id through the chosen action's data, and 0 when exec returns null. An unknown menuId returns 0 before any widget is built.

For the items I walk the table recursively. Separators become separators and submenus become nested QMenus. A leaf becomes an action named "ctx<id>", and the menu itself is named "menu<id>", so tests and automation can reach them. An item is enabled unless the table marks it grayed. When a dispatcher is passed in and has a registration for the id, its Enabled result also counts. Ids the dispatcher has never heard of stay enabled, because otherwise a partly wired dispatcher would gray out most of the menu. The dispatcher is an optional pointer, so callers without one can still show the menu. I declare the function in the header with a short comment, and the header needs <QPoint>.

The test is awkward because exec blocks. I schedule a QTimer::singleShot before each call that shows a menu. The timer finds QApplication::activePopupWidget, checks its object name, and then either makes the named action active and presses Return, or closes the popup. I pin down that choosing 32813 from menu 140 returns 32813, that dismissing returns 0, and that menu 999 returns 0. I also register 32799 as disabled and check that its action is disabled while 32814 stays enabled.